The build summary printed after writing LAMMPS outputs reports the box and the atom, bond, angle and dihedral counts, but it says nothing about how the system was laid out. Users want that layout description in the summary text, so they can check the arrangement at a glance.

Right now `write_lammps_outputs` copies a few things from the `OutputRequest` into the `BuildSummary`: `extra_warning` and `box`, then the totals. `to_text` prints one line with the box and the per-kind counts, then the skipped list. Any layout description the caller has never reaches the summary. So I carry a `layout` string through. I move it from the request the same way `extra_warning` is moved, since the request is taken by value. In `to_text` I print it on its own line right after the box/counts line, and only when it is non-empty, so builds without a layout print the same text as before.

Both structs need a string `layout` field, and whatever fills `OutputRequest` has to set it; those spots still need a look. Tests should check that a non-empty layout appears as its own line after the counts line, and that an empty layout adds no blank line.